When a camera's frame arrives with neither a dts nor a pts, the recorder falls back to the frame's wall clock for its decode time. RTSP streams often send their first frame this way. If the segment then starts on that frame, every later stamped frame is measured against a wall-clock origin. Decode times come out wrong or get squeezed together, and the segment can also close early. An unstamped frame in the middle of a segment has the same problem. Frames without timestamps should instead sit one frame after their predecessor, and the stamped frames around them should keep their own spacing.

Today `DecodeTicks` returns the frame's dts, else its pts, else `UsToTicks(f.wallClockUs)`. `OpenSegment` stores that value for the segment's first frame as `firstTicks`. `OnFrame` then computes every frame's relative decode time as `DecodeTicks(f) - firstTicks` and clamps it to at least `lastRel + 1`. The length check that closes a segment uses the same subtraction. So the wall clock and the camera's timestamp clock get subtracted from each other whenever a segment starts on an unstamped frame, or when an unstamped frame turns up mid-segment. If the stream's clock reads below the wall-clock ticks, the difference goes negative. The clamp then packs the frames one tick apart. If it reads above, the length test can fire at once and cut the segment on the next key frame. Either way the recording no longer reflects the camera's timing.

The fix is to stop reaching for the wall clock at all. A frame without a stamp should be placed one frame after the last one written. That spacing is the last observed delta, or the default frame length when there is none yet. I'll give this its own helper, because the duration fallback already uses exactly that rule and can share it. Instead of `firstTicks` taken from the first frame, I keep an origin: the camera's timestamp that corresponds to relative time zero. It is set from the first stamped frame actually written, as its stamp minus the relative time it was given. A leading unstamped frame therefore takes relative time 0. The first stamped frame that follows takes the guessed slot, and from then on stamped frames count from the origin that slot implies. Until an origin exists, stamped frames also take the guess. I prefer this to seeding `firstTicks` from the first stamped frame, because that frame may not be the segment's first, and the already-written frame at zero has to stay consistent with it.

The relative-time computation also handles the rising-order clamp. The segment-length check and the write path then share one rule and cannot disagree. I have to keep in mind that it reads `lastRel`, `lastDelta` and the origin state, and that `lastRel` and the origin are updated only after a successful write. The origin is also recorded only then, so a frame the writer rejects does not anchor the segment. The pts offset becomes `rel + max(0, pts - dts)` when both stamps exist, which matches the old clamp of pts to at least rel.

Resetting the per-segment state (origin flag, `lastRel`, `lastDelta`, `endRel`) moves into one small method called from `OpenSegment`. Each segment then finds its own origin. This matters because a new segment may again begin on an unstamped frame. The old `DecodeTicks` and `firstTicks` go away.

Edge cases follow from the rules above. An unstamped second frame when `lastDelta` is still zero relies on `FrameTicks` falling back to `kDefaultFrameUs`, at least one tick. A stamp that lands at or below the previous relative time is still pushed to `lastRel + 1`. A mid-segment unstamped frame advances by the last delta, and the next stamped frame snaps back to the origin's timeline rather than drifting.

The test helper's `Send` needs a way to send a frame with both dts and pts set to `DVR_MEDIA_NO_TIMESTAMP`. The test sends 100 clip frames with frames 0 and 50 unstamped. It then checks that there is a single segment spanning 4 seconds, that all 100 frames were recorded, and that frame i's dts is i × 40000 µs. The exact placement of frame 1 probably depends on the default frame length matching the clip's spacing. Frame 50 checks that an unstamped frame in mid-stream falls in its natural slot.